Downloads can now pick up where a failed attempt stopped, when the server allows it, instead of starting again from byte 0. Two things stand in the way. First, the free-space check only looks at the drive where the unpacked result goes, but the download itself may be written to a different drive, so a full target drive is not caught before the download starts. Second, each page prepares the attempt before it knows which file it is fetching, so it cannot tell whether a partial file is worth keeping.

Right now requireRoom reads bytesAvailable(path) once. It returns Enough when that is unknown or when announcedBytes <= available / 3, and otherwise offers the retry and returns Left. So it only checks the place where the result of the file goes. downloadTarget() can sit on another drive, and that drive is never checked. I'll loop over two locations: QFileInfo(downloadTarget()).absolutePath() and path. The first one that is known and has announcedBytes > available / 3 triggers the same offerRetry(…, AskFileSize) and returns Left. If neither location fails, the result is Enough. I keep the division rather than multiplying, because three times an absurd size would overflow and pass as room. I also keep the rule that -1 (unknown room) is never held against the user. When both locations are on the same drive they are checked twice, which costs nothing. absolutePath works even if the target file does not exist yet. The header comment needs to say that the room is required on both drives.

Download() currently calls prepareAttempt() before setUrl/setTargetPath. The map page's preparation is going to ask the download whether the attempt can continue the existing file, and it probably needs to know the URL and target to answer. So I move the two setters ahead of prepareAttempt(). If preparation fails after that, the url and target are set but no attempt starts, which seems harmless. Subclasses' prepareAttempt implementations still need a check that none of them relied on the old order.

For tests, spaceRule should become data-driven. It needs rows where only the target's drive is short, where only the result's drive is short, where both are fine, and where room is unknown. A resume test should confirm that a second attempt keeps the partial file in place.